When the serial port fails to open or a later port operation fails on Linux, the exception text says only "(win error code: N)". It does not name the device and gives no readable reason. Users cannot tell a missing adapter from a permission problem or a port held by another program. The message should name the device, give the system's reason and code, and for the common fixable causes tell the user what to do.

Today EComPort builds its text in Message, which appends " (win error code: <code>)" whenever winCode is not -1. TCustomComPort::CreateHandle resolves PortDevicePath(port_) and passes the result straight to device_->Open, so the path is lost by the time the exception is thrown. The code is errno, yet the suffix still talks about Windows. I plan to give EComPort an optional device string that defaults to empty, so existing callers such as EComPort(2, 9) keep working. Message will hand the device and code to a helper, ComErrorDetail, which returns the parenthesised part. That helper can be reused anywhere the detail is wanted.

The helper puts the device first when it is known and follows it with the strerror-style reason and "error N". Some causes get their own wording: EACCES gets a hint about the dialout group, and both EBUSY and EWOULDBLOCK (11 here) read "in use by another program". When the device is empty the text starts straight with the reason. To fill in the device on every failure, CreateHandle stores the resolved path in a member, devicePath_, and every throw passes it. The message tests need updating, and the PTY tests too: the second open and the missing name now expect the slave path or "/dev/helvanta-no-such-port" in the text. Tests should pin down codes 2, 9, 11, 13 and 16, and the case with no device.